The main window falls short of the program it replaces in three ways. First, long file names in the list get cut off, and there is no way to read the whole name. Resting the pointer on such an entry should show the full name as a tooltip, and entries that fit should show no tooltip. Second, the window has no icon of its own. Third, keyboard use differs. Return, keypad Enter and Space should press whichever button has the focus, and only that one. Return in the list should do nothing.

Today each button is made as a plain QPushButton with autoDefault and default both switched off. That gives the intended "no default button" behaviour. As I understand QPushButton, though, it only reacts to Return or Enter when it is autoDefault or default. It reacts to Space either way. So with both flags off, Return and keypad Enter on a focused button do nothing at all. Switching autoDefault back on would probably bring back default-button behaviour I don't want. I'd rather have a small button type that clicks itself on Return and Enter when it has the focus and otherwise behaves like a QPushButton. makeButton will create that type. The comment about plain windows having no default button moves with it.

The list is a QListWidget with sorting off. Long names are elided, and the default delegate only shows a tooltip when an item carries ToolTipRole data. Setting a tooltip on every item would be the obvious shortcut, but short names would then pop up a pointless copy of themselves. Instead I'll give the list an item delegate whose help event compares the text's width with the space the item has. It shows the full name only when the name doesn't fit. The comparison has to use the actual visual rect, so the window needs real geometry when this is tested.

The icon comes from PNGs built into the program's resources. Form1 loads every size found there and sets it as the window icon, so dialogs opened over the window inherit it. That means the resource file and the build setup for the icons need to be in place for both the program and the test binary. Otherwise the icon would silently be null.

The tests need to pin all three behaviours. For the icon, the window test simply asserts that windowIcon() is not null. For tooltips, I'm extending the list-order test. It shows and activates the window, then chooses a realistic long capture file name among short ones. It checks that the order is unchanged, that the long entry's tooltip is the full name, and that a short entry has none. Reading a tooltip needs a helper. It hides any tooltip already showing and waits until it is really gone, because a visible one only hides after a delay. Then it sends a QHelpEvent of type ToolTip at a point inside the row on the list's viewport, and reads QToolTip's text if it is visible, or an empty string if not.

For keys, a parameterised suite sends the key to the form's window handle rather than to a widget. That way it reaches whichever widget has the focus, as the window system would deliver it. The cases are Return, keypad Enter with KeypadModifier, and Space on Command1; Return on Command2; and Return on List1. Before the key, the list is populated by choosing /data/a.fit, a file that does not exist, and row 0 is selected.

On Command1, a cancel answer is scripted, and TearDown verifies that the dialog was actually shown. The expected list afterwards is empty, probably because pressing Command1 clears it before asking. On Command2 the entry stays and one message appears, probably the error about the missing file. On List1 the entry stays and no message appears, which proves Return there reaches no button. The expected counts are exact so that a key pressing two buttons, or none, fails.